When the Quick Look background popover opens, its Alpha and Background light sliders are built before the popover's window has the keyboard. As a result, they do not take keys or the first click straight away. Both sliders should respond to the keyboard and to the first click as soon as the popover's window is key, and they should still drive the controller. Also, when the popover closes while the texture chooser is still drawing thumbnails, that work goes on for a list nobody can see. Closing should call those thumbnails off.

Right now the constructor builds the light slider inline and connects its lightingEdited signal to the controller's setLighting. The alpha slider is also built up front, for liquids only. The MakesWindowKey callback only sets isKey_, so both sliders stay the widgets that were made in a window that was not yet key. That is why they miss the keyboard and the first click. hideEvent only emits closed, so any thumbnail render the list model has started keeps running after the popover is gone.

I could try to push focus or activation onto the existing sliders. But the cleaner route is to build them again once the window is key, inside the key window. I'll pull light slider creation into a makeLightSlider helper so the lightingEdited connection lives in one place, and call it from both the constructor and a new rebuildSliders run from the key callback. SliderColumn needs a setSlider that swaps the widget in the layout, hides the old one and deletes it later, and passes on keyboard focus if the old one had it. rebuildSliders has to bail out if the QPointer controller is already gone. It rebuilds the alpha slider only when alphaColumn_ exists, then calls refresh so the new sliders show current values. A sliderBuilds_ counter and an isKey accessor let tests see this happen. For closing, hideEvent calls the model's cancelThumbnails, which cancels the shared token, starts a fresh one, and drops pending entries so they can be asked for again later.

A test should wait until the popover is key and then check the following. sliderBuilds is 1. Both sliders are new, and the light one is still a LightSlider. The old ones are gone after deferred deletes. End and Home on the new alpha slider set liquidAlpha to 1 and 0. It should then open the chooser with the thumbnail pool held, press Escape, and check that the thumbnail work token is cancelled.